The uninstaller's clean-up of c:\kavro first asks whether the install folder is a link, then deletes the data folder and sweeps the executables by full path. Since any user can change c:\kavro, the folder could be swapped for a link between that check and the deletions, and the clean-up would then delete another folder's executables and data with our rights. The install folder should be opened once and everything done inside that opened folder. A folder that cannot be opened should be logged. The test double of the platform must model this so the behaviour can be checked.

Today the fake `FileSystem` exposes `DeleteFolder(path, force)`. It journals a "delete-folder:" line and removes the whole tree from the `Disk`. The fake `FileListBox` takes a path through `SetPath`. It throws error 3 when the folder is missing and lists `disk_.FilesIn(path_)` on its own. Each operation resolves the path again. That matches how `Form1::CleanInstallFolder` worked: `IsLink` on c:\kavro, then `FolderExists`/`DeleteFolder` on c:\kavro\datos, then a sweep that calls `FileExists`/`DeleteFile` per executable path. Every one of those path lookups could reach a different place than the check did.

The form is moving to a held folder. `HoldFolder(kInstallFolder)` returns a `HeldFolder` that has a `folder`, a `link` flag, an `error`, or none of them. The data folder and the executables are then found through `Entries()` and removed through `Remove(entry, force)` on that one object. The Windows side already lists a folder through its handle into `platform::Entry` records. The fake therefore needs its own `Folder` implementing `platform::Folder`: `Path()`, `Entries()`, and `Remove()`. To feed `Entries()` I am adding `Disk::EntriesIn`. It mirrors `FilesIn` but keeps folders and the link bit. It keeps only keys under the upper-cased prefix that have no further backslash, so the listing stays one level deep and follows the map's key order. I considered keeping `DeleteFolder` and `SetPath` in the fake next to the new calls. That would leave the fake able to act on paths that the form no longer uses, and a test could pass without the held path being exercised at all.

`Remove` has to follow the real semantics closely enough for the form's logic to be tested. A link entry is removed as itself and never followed. So "folder" for journaling and tree removal means `entry.folder && !entry.link`. A link to a folder counts zero files and a file counts one. The journal keeps the existing "delete-folder:"/"delete-file:" tags with the optional " force" suffix, so existing expectations still read naturally. An entry that is already gone is journaled but returns `nullopt`. This is what lets the sweep skip an executable that another process removed after the listing was taken, without an error. `Remove({name}, ...)` is called with only a name, so `folder` and `link` default to false and it is treated as a file.

`HoldFolder` journals "hold:" and then decides in a fixed order. A link gives `link = true`. A public `holdFails` flag gives an `Error{32, …}` so the form's `InstallFolderNotHeld` branch can be driven. An existing folder gives a `Folder`. Anything else returns an empty `HeldFolder`, which the form reads as "nothing to clean". The link check comes before `holdFails`, so a link is always reported as a link.

`FileListBox` becomes `SetFolder(platform::Folder&)`. It journals the folder's `Path()` under the same "file1.path:" tag and lists the non-folder entries that match the pattern. The missing-path throw goes away, because a held folder exists by construction. `Window` keeps its `Disk&` parameter unnamed so that callers building the fake do not have to change, and only passes the journal to `file1`.

Tests should pin several things down. "hold:" comes before any deletion. A data folder that is a link is logged and removed as a link, not as its target tree. A linked install folder deletes nothing. `holdFails` logs the hold error and still removes the shortcut and unloads. A file that vanishes between listing and sweep is journaled but not logged as deleted. The test file for the real platform already uses a held folder to remove entries. The remaining fake-based tests that used `DeleteFolder` or `SetPath` still need to be checked.